Several window test files each define their own copy of the helper that sends a key press to a widget. The copies are identical and have to be kept in step by hand. The tests should share one definition from the common window fixture header, so each file stops carrying its own.

This test file has a `key` function, without `static`, in its anonymous namespace. It builds an FXEvent from a code and a state, then sends SEL_KEYPRESS to the target through `handle`. The commands test does the same thing in a lambda. I'm moving `key` into WindowFixture.h as an inline function in `quarvel::test`, next to `command` and `mouse`. Here I drop the local copy and add `using quarvel::test::key`, the same way `command` is already pulled in.

The signature has to stay as it is, with FXWindow*, FXuint code and a defaulted state, so existing callers compile unchanged. If I left a local definition in place, it would be ambiguous with the using-declaration, so it has to go entirely. Nothing about behaviour is meant to change. The existing spinner and keyboard tests in this file should pass as before, and that is the check that the shared helper sends the same event.